The log recorder depends on the whole unit link object, even though all it uses is the missing-status-reply signal and the measurement-code signal. Now that the link is being split into separate pieces, the recorder should depend only on the two parts it actually listens to. That keeps its coupling narrow and its construction explicit.

The recorder header only forward-declares UnitLink and holds a single m_link pointer. In start() it connects UnitLink::statusReplyMissing to missingRow and UnitLink::measurementCodeReceived to measuringRow. In finish() it disconnects everything from m_link. Now that the link is broken into parts, the status poll owns the missing-reply signal and the measurement exchange owns the measurement code. The recorder therefore takes a StatusPoll and a MeasurementExchange in its constructor and keeps two members, m_status and m_measurement. I could pass a composite link object instead, but that would bring back the broad dependency I am trying to remove.

In finish() I must disconnect from both objects. If one is forgotten, a later start() would connect it again and each of its rows would be written twice. RecordingControl builds the recorder, so its constructor and header have to take the same two pointers. Whoever constructs RecordingControl also needs a look. A test should check that after start, finish, start, each missing reply and each measurement code gives exactly one row.